An installation whose GUID has a first field of 0 has installation number 0, but today it is treated like a GUID that cannot be parsed. It is left out of every "one in N" fraction. It should count as number 0. Zero is divisible by every nonzero N, so that installation should be in every fraction. A text that is not a GUID should still be excluded.

Right now installation_number_from_guid returns a plain uint32_t and uses 0 for "not a GUID". in_fraction then checks for number == 0 and returns false. So a real GUID whose first field is zero gives the same answer as a text that fails to parse. I want the function to return std::optional<uint32_t>. nullopt will mean the text did not parse, and 0 will stay a real result. In in_fraction, nullopt returns false, and a parsed value goes on to the number % n check. The n == 0 case stays false, as before.

There is a complication. The cached g_installation_number also uses 0 to mean "not computed yet", so I can't store a real 0. Rather than add a second flag, I will simply not cache 0. That installation gets recomputed on each call, which costs a little but is cheap, and a later GUID change is picked up right away. The header comments need to say all of this.

The tests should pin down several things:
- an all-zero first field returns 0 and bad text returns nullopt;
- a braced GUID returns nullopt;
- number 0 is in every fraction for nonzero n, including 0xFFFFFFFF;
- n == 0 stays false;
- after switching from a zero GUID to a nonzero one, the new GUID's answer is what comes back.